The Win32 compatibility layer has no CopyFile, so ported code that copies a file, for example a template copied into place, cannot build or run on POSIX. It needs CopyFile (and the CopyFileA spelling) with the usual failIfExists meaning. The copy should keep the source's permissions and accept backslash paths, as CreateFile already does. It must never leave a half-written target: an existing target is replaced whole or not at all. Failures should report Windows-style errors such as ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

Right now this file only reads. CreateFile refuses anything but read access with ERROR_NOT_SUPPORTED. It converts backslashes to slashes inline and opens read-only. The rest is stat-based queries such as times and sizes, plus CompareFileTime. Nothing here creates or writes a file, so a caller porting Windows code that calls CopyFile has nothing to link against. I'm adding CopyFile to the header, with a CopyFileA alias like the other A-suffixed names probably get. The implementation goes here, next to CreateFile, so it can reuse setFileError for the errno-to-Win32 mapping.

Both CreateFile and CopyFile need the backslash-to-slash conversion, so I'll lift it into a small nativePath helper. The helper also maps a null pointer to an empty string. CopyFile can then reject empty names up front with ERROR_INVALID_NAME instead of passing garbage to open.

The main design question is how to replace an existing target. The obvious approach is to open the target with O_TRUNC and stream bytes into it. That would leave a truncated or partial file if the read or write fails midway, and the requirement is whole-or-nothing. So I write into a sibling temp file named from the target plus a pid suffix. It sits in the same directory, so rename stays on one filesystem. I fsync it, close it, and then rename it over the target. rename replaces atomically, so readers see either the old or the new content. If any step fails, including a failed close, I unlink the temp file and report the error. I capture errno before unlink can overwrite it. If errno is somehow zero I fall back to EIO, and a generic failure becomes ERROR_WRITE_FAULT so it reads as a write problem.

copyBytes handles the details of short reads and writes. It retries on EINTR and loops until a partial write has finished. It treats a zero-byte write as failure so it can't spin forever. It returns true only at end of file.

Edge cases. When failIfExists is set, a stat on the target that succeeds means ERROR_FILE_EXISTS. This check runs before the rename, so it isn't strictly race-free. It does cover the expected use. A directory as the source is refused with ERROR_ACCESS_DENIED after fstat. The temp file is created with the source's permission bits (st_mode & 07777), subject to umask. A missing source goes through setFileError with the source path and should come back as ERROR_FILE_NOT_FOUND. A missing target directory makes the temp-file open fail, and that is reported against the target path, presumably as ERROR_PATH_NOT_FOUND. I'll check that setFileError distinguishes those two cases as the test expects.

The test should cover several things. Copying binary content with an embedded NUL must produce an exact byte match. failIfExists must refuse an existing target with ERROR_FILE_EXISTS and leave it alone. Without that flag the target should be overwritten. A missing source should give ERROR_FILE_NOT_FOUND, and a missing target folder ERROR_PATH_NOT_FOUND. Finally, the folder should hold exactly the three expected files afterwards, proving no temp copy is left behind.